The export benchmark only measures discs made of uncompressed DICOM files. It has three exports: 100 files of 512 × 512, 1,000 files, and 1024 × 1024 pictures. Many archives export their studies in JPEG lossless, though, and for those files decoding probably matters more than file creation. We have no numbers for that case, so a regression in the compressed path would go unnoticed. Please add a further benchmark argument that exports the same sample as the smallest shape, but with its files stored in JPEG lossless. That lets us compare it directly with the uncompressed run and with one dcmj2pnm process per file.

Each benchmark argument selects a shape from a table of ExportShape entries. An entry gives the series per study, the images per series and the picture size. makeExport builds a sample disc into a folder, collects the regular files under sample/DICOM, and sorts them. Every file it makes is uncompressed, so the compressed decoding path is never exercised. What I need is a fourth shape, argument 3, that matches shape 0 but whose files are JPEG lossless.

I could teach the sample generator to write compressed files itself. A smaller change is to add a jpegLossless flag to ExportShape and keep the generator as it is. After the file list is collected, makeExport rewrites each file in place with DCMTK. compressLossless loads the file, calls chooseRepresentation for EXS_JPEGProcess14SV1 with a DJ_RPLossless parameter set (first-order prediction), checks canWriteXfer, and saves. The encoders must be registered around that loop and cleaned up after it. The generated files may not be writable, so I set owner read/write permissions before each rewrite. If any file fails to compress, I clear the file list. That probably makes the benchmark fail or skip in a visible way rather than measure a mix of compressed and uncompressed files, but I should check how the caller handles an empty list. I also need the dcfilefo, djencode and djrplol headers, and the build may need to link dcmjpeg. The header comment has to describe argument 3.

In the reference renderer, renderReferencePictures always opens images with CIF_UsePartialAccessToPixelData. With compressed data, DCMTK then decodes a frame twice, once for its colour model. That would unfairly slow the compressed reference. So I pass the flag only when there is more than one frame, where it still keeps long loops within memory, and read a single frame whole. The decoders must also be registered wherever the files are rendered. I still need to check that.

A test should confirm that shape 3 produces the same file count as shape 0. Each file should carry the JPEG lossless transfer syntax, and rendering should succeed with single-frame files read whole.